When the program is started with a controller port of 0, or a number above 65535, it listens on a port no controller can be told: 0 lets the system pick one, and a large number wraps around. Such ports should be refused with a clear message. A failed address lookup today gives only a bare error code. It should say which host and port it could not use, and why.

Today SocketError holds only the failing call and a code. For "getaddrinfo" that code is the lookup's own number, which tells the user neither which host or port text failed nor what went wrong. The lookup also accepts any all-digit port: "0" asks for an ephemeral port, and something like "65536" is taken modulo 65536. So the listener starts, just not where the user asked. I will add a detail string to SocketError. Resolve fills it with the host, the port and gai_strerror's words. I will also declare a port check beside the socket types, so the startup code can refuse such a port before calling Listen.

The check must match how the lookup reads a number, meaning strtoul consumes the whole text. Leading "+" or whitespace passes. So do service names such as "http" and partial numbers like "8080x", which the lookup judges itself. "-1" and "-0" are refused by looking for a minus sign, and an overflow is caught through errno. Tests should cover each of these cases, plus an unknown service name returning EAI_SERVICE with the exact detail text.